The builder accepts any FileCntl value from its settings file, including paths like "../Tessivar.ini" or "sub\x.ctl". Since the run deletes the file-control script after running it, such a value could remove a file outside DSTRB_DIR. The settings should be refused as unusable unless FileCntl is a plain file name inside DSTRB_DIR.

Today F_READ_INI reads FileCntl with ReadValue and stores it in settings.file_cntl without any check. The only condition for failure is that the count of usable values is not 6, which in practice means the log file or result file name is missing. The script is later taken from DSTRB_DIR and deleted after it runs. So a value with ".." or a separator would reach a file elsewhere, and the run would delete it. Resolving the path and testing whether it falls under DSTRB_DIR is harder to get right. I would rather allow only a plain name: not empty, not "." or "..", and with no "/" or "\". I also want to record why the settings were refused, so a user who runs the builder by hand can see the reason.

An empty FileCntl has to stay allowed, because it means there is no script. The tests in this suite should cover both forms that must fail as unusable: a parent-relative path, and a name inside a sub-folder given with a backslash.